The main window's Settings menu gives no way to choose the target chip or to set the configuration word. The project now keeps a chip choice and configuration-word settings, and the setup guide walks through both. Yet someone working from the menu cannot reach either one. Add two entries to the Settings menu, "选择芯片(&X)" and "设置配置字(&W)". Place them right after the setup guide and before the crystal entry, so the menu follows the guide's order. Also, changing the crystal frequency from the menu should keep the configuration word in step with the new crystal.

Right now Form1 wires the Settings menu as the setup guide, then crystal frequency, ports, Timer0, Timer1, Timer2, CCP and SCI. Each dialog entry calls `context_.platform.showForm` with its FormId, modally. The setting table is gaining a Chip group holding ChipPart and a ConfigWord group holding the Cfg* fields. The form registry is gaining ChipView and ConfigView under FormId::Chip and FormId::ConfigWord. The guide now asks about the chip and the configuration word before its crystal step. So the main window is the only place still missing these two dialogs.

I'll declare `VbMenuSet_Chip` and `VbMenuSet_Config` with their captions, wire them in the constructor, and list them in the Settings item list between `VbMenu_SetGuide` and `VbMenuSet_Osc`. Their click handlers do what the port and timer handlers do: show FormId::Chip or FormId::ConfigWord modally. They touch no settings themselves. I could make the menu entries reach the dialogs through the guide's steps instead. But every other menu dialog opens directly, and the guide already reaches crystal choice through the main window's own command. Opening directly keeps the menu and the guide independent and consistent.

The crystal handler needs a second thought. After a valid frequency it stores CrystalMHz and T2FreqMHz, then calls `RecalculateForCrystal` so register values computed for the old crystal don't outlive it. The configuration word probably has the same problem: the oscillator mode likely depends on the crystal frequency, unless the user picked it by hand. So after `RecalculateForCrystal` I'll call `FollowCrystal(settings)` from settings/parts.h, which is why that header is now included. Exactly how it treats the by-hand flag and each part's options needs a look in that header. Because the guide's crystal step goes through `chooseCrystal`, it should get this behaviour too.

In the tests, clicking every dialog item should show forms in the order guide, chip, config, Port, timer0, Timer1, timer2, ccp, sci, and should leave ProjectSettings at its default. The menu dump in both the story test and the Qt test should list the two new captions in place. The project-file refusal message now names format version 2 as the newest readable one, so that expectation moves with the settings addition.